Several source files don't follow the project's line-length and wrapping conventions. In the print device header, the constructor and DrawText declarations run past the column limit, and other declarations in the same file are already wrapped. The code should be reformatted to one consistent style so reviews don't stall on layout noise. Behaviour must not change.

Two declarations in the PrintDevices header don't match the rest of the file. The constructor taking pdf_path, recording and on_page sits on one long line, and so does DrawText, while DrawWrappedText right below is already wrapped with its continuation aligned under the opening parenthesis. The same drift shows up across the codebase, probably because edits were made without running a formatter. Related examples are the PrintDevices definitions, PageRecording::Text, a PdfWriter declaration that was wrapped even though it now fits on one line, the test lambdas, and the CLI label table. I'll apply the formatter's layout everywhere: break at the column limit and align continuations with the open parenthesis.

This is whitespace only. The signatures, parameter names and the override specifiers stay the same, so the header and its definitions still match and nothing needs to change elsewhere. Hand-editing only the worst lines would leave the next reformat noisy, so I'd rather format everything in one pass. No new test is needed; the existing suite should still build and pass unchanged.